Several test sources no longer match the project's code formatting. Some assertions and test-case tables run past the configured column limit. Elsewhere there are unsorted includes, misaligned trailing comments, and a line that is wrapped even though it would fit on one. In the pairwise comparison tests this affects a few long `EXPECT_EQ` calls and one entry in the failed-request case table. The whole tree should be formatted the way the project's formatter formats it, so a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

Today the pairwise comparison tests contain four lines that run past the configured column limit. Three are `EXPECT_EQ` calls comparing `resultLabels()` or `messages()` against a braced `QStringList`. The fourth is the "service error" row of the case table in `AFailedRequestGivesNoVerdict`. They were probably written by hand without running the formatter, so a format check flags them. The same kind of drift appears in other test and source files. These include an unsorted include block in the batch journal test, a `QTest`/`QTcpSocket` include pair out of order, and a misaligned trailing comment on `backlog_`. There are also long initializers and one `EXPECT_EQ` that was split even though it fits on one line.

I want to run the project's formatter over these files rather than wrap lines by hand. That way the result is exactly what the check expects, including the less obvious cases: joining a line back together, or packing the batch comparison case rows several per line. Raising the column limit or turning formatting off around these tables would hide the problem instead of fixing it. It would also leave this file inconsistent with the rest of the project.

The main constraint is that nothing may change in meaning. Inside `EXPECT_EQ` the braced `QStringList` has to keep its surrounding parentheses, because the commas would otherwise split the macro arguments. Wrapping only moves where the line breaks, so those parentheses stay. The wrapped case-table row still fills the four fields in the same order: name, reply, code and description. Wrapping the `fileTitle` loop keeps the streamed `<< path` on the same statement, so it still attaches to that assertion. Reordering includes in the journal test moves `gtest` and the system headers up front. That should be harmless, but it is worth confirming that nothing depends on the old order.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before. A dry run of the formatter over the tree should then report no remaining differences.